The window test fixture relies on Qt for its scratch directory and keeps its own polling loop for waiting on conditions. Other test code probably has similar helpers. The fixture should use the project's shared test-support utilities for both jobs, so that temporary folders and waiting work the same way across test suites and the logic lives in one place.

Today WindowTest holds a QTemporaryDir. SetUp asserts that it is valid, saves the current path and changes into the folder. WaitUntil keeps its own deadline loop: it checks done(), returns false once steady_clock passes the deadline, and between checks pumps QCoreApplication::processEvents and sleeps kWaitStepMs. I want the folder to become a test_support::TempDir and the wait to go through test_support::WaitUntil. That shared helper takes the predicate, the limit and a step callback, so the Qt event pumping and the sleep stay here as the step.

The isValid assertion goes away. I need to confirm that TempDir reports a failure to create the folder on its own, probably by throwing or asserting. Its Path() returns a std::string, so it has to be converted with QString::fromStdString before calling QDir::setCurrent. I also need to check that the shared WaitUntil keeps the same contract: it checks before stepping, returns true as soon as done() holds, and returns false after the limit. The header has to drop the QTemporaryDir include and add TempDir. Tests that used QDir or QFile through the old include may now need those headers themselves. A test should pin down that the current directory moves into the temp folder during a test and is restored in TearDown.